Every public name in our toolkit layer uses the bare `UI` prefix: types like `UIWindow` and `UIControl`, functions like `UIRunAlert` and `UICreateWindow`, and constants like `kUIAlertStop`. That prefix is generic and is likely to clash with other libraries or platform headers that client code pulls in. It also does not mark these names as ours. We want the whole toolkit API to use the `TK` prefix instead, with `k`-constants becoming `kTK…`. This applies to every dialog, control, drawing call and the test helpers. Behaviour must stay exactly the same.

The alert code builds a modal window and returns which button was pressed. It first offers the request to the scripted-answer hook. If no input can arrive, it falls back to the default result. Otherwise it measures the message and detail text and sizes the window from those heights. It places a user pane that draws the icon, adds the buttons, installs a handler that maps the three private commands to results, beeps and runs the window modally. Every toolkit call along the way carries the `UI` prefix. That includes the types (`UIRect`, `UIContext`, `UIFont`, `UIEvent`), the constants (`kUIAlertCaution`, `kUIWindowModal`, `kUIEventCommand`, `kUIAlignCenter`) and the functions.

The need is purely about naming. `UI` is a very common prefix, so our names probably collide with, or are confused with, other frameworks. A distinct `TK` prefix ties the names to the toolkit. No logic in this file is wrong, so I treat this as a mechanical rename: every `UI` identifier becomes `TK` and every `kUI` constant becomes `kTK`. Nothing else changes.

I considered two gentler options. One keeps the old names as aliases or macros next to the new ones. The other wraps everything in a C++ namespace. Aliases would keep the very names we are trying to get rid of in our public headers, so they would still clash. A namespace would change every call site in a different way from the prefix convention we already use for the `QV` layer. A straight prefix swap is simple and matches that existing style.

Some names must stay as they are. The `QV` names are a separate layer and are not part of the toolkit: `QVFourCC`, `kQVErrNotHandled`, `kQVNoErr` and `QVStatus` keep their spelling. The file-local command codes `kCmdDefault`, `kCmdCancel` and `kCmdOther` are private, and so is the local `DrawIcon` helper. They keep their names, and only their parameter types change. String literals such as "Alert", "OK", "i", "!" and the font family must not be touched.

The old and new prefixes have the same length, so continuation lines aligned under an opening parenthesis keep their alignment. The layout code also stays as it is: the height formula, `kTextLeft`, `kIconSide` and the 84-pixel minimum width of the other button. So do the rules for what is returned when the window cannot be created and when the modal result is zero.

The rename has to reach every file in the toolkit at once, or nothing links. That covers the public headers and the window, control and drawing implementations. It also covers the colour picker (`TKRunColorPicker`, `TKColor`, slider handlers) and the file panel (`TKFileType`, `TKPanelRequest`, `kTKPanelOpen`/`kTKPanelSave`/`kTKPanelFolder`, `TKMenu`). The scripted-dialog plumbing (`TKDialogRequest`, `TKDialogAnswer`, `TKTakeScriptedAnswer`) and the headless test fixture and injectors (`TKHeadlessTest`, `TKInjectClick`, `TKRunPending`) need the same treatment. Any client code outside the toolkit will need the same update, which still needs a search through the repository.

For tests, I rename the existing suites, such as `UIControlTest` to `TKControlTest`, and keep their expectations exactly as they are. Passing them unchanged is what proves behaviour has not moved. For this file, a test should check three things. A scripted answer for an alert request must come back as the returned button. With no input able to arrive, the call must return `kTKAlertDefault`. Clicking the default, cancel and other buttons must produce `kTKAlertDefault`, `kTKAlertCancel` and `kTKAlertOther` respectively.